Service workers can answer navigations for the pages they control before those requests reach the network, where the boundary holds and judges them. The page then shows an address that was never judged. Requests from attached targets should always reach the boundary and be judged there.

Right now, attaching a page enables Page and turns on focus emulation, and nothing else. A service worker can still answer that page's navigations itself, and its own fetch leaves without being held. I want each attached target's requests to skip the service worker. The browser allows that only while the session's Network domain is enabled, so attach has to post Network.enable first, with maxPostDataSize 0 so its events carry no body, and then Network.setBypassServiceWorker. I could refuse service-worker targets instead, but that would leave the page's own navigations answered without ever being held.

Attach now sends two more frames per session. That changes the frame count in this test, which waits on a blocked navigation: the comment lists what is sent before the readiness probe, and the wait goes from 9 frames to 11. If the count is wrong, the dialog is answered at the wrong point, so the test has to fix the number of frames before handleDialog. Other tests that count frames after attach probably need the same update.